The game now has a ghost of the best win that is drawn over play, and it can be toggled with a key. Whether it is shown is not kept in the settings file. Players lose their choice whenever the game restarts. The "ghost" switch should be read from and written to the display section, just like the timer switch.

Today display_line knows the "timer" switch. It reads the value with read_switch, and when the result is negative it complains and skips the line. Any other name, including "ghost", falls into the final branch and is reported as "no display setting is called". settings_format writes "timer = yes/no" and then goes straight to the [keys] header. The Settings struct is gaining a show_ghost field next to show_timer. So the file needs a matching "ghost" branch that mirrors the timer one, with its own complaint text. settings_format also needs to write "ghost = yes/no" right after the timer line. That keeps the section order stable and the two toggles side by side.

I'm reusing read_switch so the ghost switch accepts the same values as timer. The defaults and any settings comparison helpers probably also need show_ghost; that still needs a look. A round-trip test should set show_ghost to 1, write the settings, read them back and expect the same Settings. It should also bind ROLE_GHOST to a key, so that binding is checked to survive the round trip.